Building the account list writes the public view of every account, and today each result row first becomes a full keyed row object: a map from column names to values, built and then thrown away. For large account lists this is wasted allocation and copying on a path that runs for every account. The list should be written straight from the query's result rows, with the same bytes as today and the same id recorded for each entry. The single-user public view, which builds an object, should keep working unchanged.

At present `Store::run_read` steps the statement. For each column it switches on `sqlite3_column_type` and fills `row[name]` with an int64, a double, null, or a string view over the column text (blobs included, with an empty string if the pointer is null). The account list builds its bytes from `store_.allrows(select_)`, so each account costs a `Row` with a key per column before `write_pub_user` reads six of them by name. `Cursor` can already give `int64`, `real` and `is_null` by position, but it cannot give a column as a generic JSON value. That value is what the public-view writer needs, because `rating_of` and the member callbacks take `boost::json::value`.

So I'll move that type switch into a file-local `column_value(st, col)` and use it in two places. `run_read` calls it per column, so Row building behaves exactly as before. A new `Cursor::value(int col)` calls it too, so a row can be read in place inside `store_.each`. Sharing one function keeps the two paths from ever mapping types differently; a string column read by position must come out exactly as it does by name. I considered adding a by-name lookup on `Cursor`, but a name search per column for every row would throw away much of the gain. Positional access with a fixed column order is cheaper. It needs a contract, though: the select has to start with id, role, name, email, rating_sum, rating_n in that order. That order will be published as a constant, and `write_pub_user` will map names to positions.

The other code also has to change. `pub_members` has to take a column accessor instead of a `Row`. `pub_user` has to wrap `Row::at`. `AccountList::build` has to switch to `each` and `u.int64(0)`. The list's select probably has to be rebuilt from the shared column constant. A test should compare the list's bytes before and after the switch, using accounts with a null rating_sum or rating_n, non-ASCII names, and an empty email. It should also check that `allrows` results are unchanged for integer, float, null and text columns.